Several main-window commands are present but greyed out. "Bankverbindung/Kontakt übernehmen aus...", its context-menu entry on the data tabs, and "Eigene Konten" under Verwalten all stay disabled. The "Dokumente" page is an empty placeholder. Users should be able to take over bank or contact data from another invoice, manage their own accounts, and see and scan the selected invoice's document.

At present the right area holds a bare painted placeholder for the documents page. The list in DisableLaterCommands keeps mImport_Bank, mImport_Kontakt, PM_Import_Data and mVerwalten_OwnBank present but unusable. The dialogs now exist elsewhere: the takeover, the own-bank form and the scan form. So the window only needs thin handlers. TakeOverData(bool contact) picks the bank or contact mode. The context entry derives that mode from the data tab index, where 1 is the contact tab. It bails unless CanTakeOver accepts the selected slot and the invoice count, because a takeover needs a selected invoice and at least one other. The own-bank handler opens the form on m_state.OwnAccounts with its file and the help file. ScanDocument returns early with no selection or an unnamed file. Otherwise it scans into the companion Documents folder, keyed by the invoice's AccId, and refreshes the pane only if the scan is accepted.

I also need to drop those names from the disabled list and wire the commands. The document pane should reset when the model resets. It should refresh on selection changes only while its page is current, and again when the tab switches to it. The popup entry's enabled state should follow CanTakeOver. Tests should pin these down: the preview follows the selection only on the Dokumente page and clears when a new file is opened; the enablement matrix; and the dialog titles, with a cancelled takeover leaving the model unmodified.